The user-facing error messages that the CLI key session reports are hardcoded English strings built by concatenation. The cases are an unknown reader name, no key found, and a reader that no transport can be created for. Translators cannot localize them, and word order is fixed by the code. These messages should be translatable like the rest of the project's user-visible text, with reader names still inserted correctly.

KeySession::Choose builds its error strings in English. One glues "unknown reader '" to PrintableText(*requested) and a fixed tail that points at tokvane-cli readers. Another is the bare "no key found", with the first line of readers::FixItHint appended after ": " when there is one. The third is "cannot create a transport for '" plus the printable reader name. Concatenation pins the reader name at one spot in the sentence, and a translation may need it somewhere else. So I'm switching to whole-sentence templates with a %1 placeholder. I pass each template through tokvane::Tr and fill it with tokvane::Substitute, the same way the info and mode commands and the other modules are moving.

The reader name still goes through PrintableText before substitution, so escaping stays the same and the name never becomes part of a translatable key. I'm leaving the ": " + hint suffix outside Tr. The hint comes from FixItHint, and whether that text is translated is a separate question that still needs checking there. Exit codes stay as they are. A test should check that, with no translation loaded, the three messages come out exactly as before. It should also check that a reader name containing a literal "%1" or other odd characters comes through Substitute unmangled.